When a PNG's compressed image data fails partway through (a corrupt deflate block, for example), the loader raises a zlib error. With that error, some rows that were already fully read can be lost. These are rows waiting in a batch for later rows before they are unfiltered and stored. They are left zero, even though a row that ends early is kept. Rows read whole before a failure should always land in the image, for every colour type and every inflater backend.

DecodeRows fills a TRowBatch by calling Source.ReadRow until it has Wanted rows or the data ends. It unfilters the batch and hands each row to Take. If ReadRow throws instead of returning false, the exception leaves the loop with Rows already counted but never unfiltered or taken, so those rows stay zero. For grey with one-byte pixels the batch holds many rows, and now RGB and RGBA go through pairs, so the same loss hits them too. The old capacity of one mostly hid this.

I'll move Rows and First outside the loop and put the unfilter-and-hand-on step in a lambda that resets Rows with std::exchange. I'll call it after each fill and also in a catch-all that then rethrows. Retrying or swallowing the error would change the contract, since the caller still has to see the zlib error. When Rows is zero the lambda returns early, and Ended, set before the lambda runs, keeps the "ended before anything" case returning false as before. Rows taken this way are complete, because a row that fails partway never increments Rows.

The test builds a zlib stream by hand. It has a stored block holding filter byte 0 and one full pixel of 200s for the first row, then a filter byte and a 100 that start the second row, then a byte marking a block of the reserved type. The stream must throw EPNGZLIBError. Row 0 must begin with 200 and row 1 with 0. This runs for grey, RGB and RGBA, under both zlib and ISA-L where available, with the inflater choice restored afterwards.